The horizon profile reader and the user event reader each keep their own private copy of the same two helpers. One reads a bounded decimal number from a field, and the other quotes an excerpt of a bad line for a message. The copies are identical today, but they can drift apart over time, and then the same bad input could be accepted by one file and rejected by the other, or reported differently. I want one shared behaviour for both readers, with no change to what users see.

In this file, the anonymous-namespace helper `Number` does the following. It drops one leading '+', then runs `std::from_chars` over the whole field. It fails when the field is empty, when parsing fails, when text is left over, or when the value falls outside the closed range from min to max, and on failure it leaves `out` untouched. The other helper, `Quoted`, cuts the text with `Utf8Prefix` to `kMaxQuotedBytes`, wraps it in quotes, and adds "..." inside the closing quote when the text was cut. The user event parser has the same pair, differing only in the name of `Quoted`'s parameter. Two private copies of the input rules are a maintenance trap, so I'll move both into the shared text utilities next to `Utf8Prefix`.

I'll name them `ParseNumberInRange` and `QuotedExcerpt`. `QuotedExcerpt` takes the byte limit as a parameter rather than reading a constant, because `kMaxQuotedBytes` belongs to the callers. Each call site then passes its own `kMaxQuotedBytes` and keeps its current limit. The shared implementation needs `<charconv>` in its own source file. This file may no longer need `<charconv>` once `Number` is gone, which I should check. The header comments have to state the contract: a leading '+' is allowed, the number must fill the whole field, and `out` is untouched on failure.

Here the call sites just swap names. The azimuth still has to lie from 0 to 360 and the altitude from -90 to 90, and the message texts stay as they are. Tests on the shared helpers should pin down the edge cases: "+", "", "1e", values exactly at min and max, NaN being rejected by the range check, and a long multibyte line cut without splitting a character and ending in "...\"". The existing horizon tests should pass unchanged.